The storm warnings still work on the old Tormenta with its 1-based block arrays, and they need the shape passed in on its own. They should read the computed storm directly, since its shape already says whether it is an SCS storm. This keeps the header free of tormenta.h.

Today AvisosDeTormenta takes a Tormenta plus a Forma that defaults to empty. A caller that forgets the shape gets the wrong handling for SCS storms, whose computed blocks are not the relation's. The helpers index Incremento and Hietograma from 1 up to NumIntervalos, and they use DeltaT. The rest of the code is moving to TormentaCalculada: the accepted storm now holds one and no longer keeps a separate forma. So the warnings should take that type and nothing else, and the header can forward-declare it in place of including tormenta.h.

In the implementation, AvisoIntensidad reads calculados and AvisoRecord reads hietograma. Both are 0-based vectors, and I keep the 1-based loops through a k-1 offset so the running means and the acumulada sums stay the same. DeltaT becomes paso. The .cpp now includes calculo.h. Tests should check that the increasing-intensity and record warnings fire at the same span and value as before, including storms with one block and storms with none.